When the capture of the user's own sent messages fails during a scan, for example because the cloud budget refuses the call, it records that failure in the same fall-through state that the inbound filter uses. The scan reads that state to decide whether to hold its cursor. As a result, a failure on the outbound side can stop the scan cursor from advancing even when every inbound judgment succeeded. Outbound failures should be counted and kept apart from inbound ones, so that only inbound judgments decide whether the cursor is held.

Today judgeOutbound checks the budget with CloudBudget::shared().admit itself. When the call is refused on the managed path, it calls ManagedProxyState::shared().recordFallthrough("breaker"), which is the same singleton the inbound cloud judge writes to. The scanner probably looks at that shared state when it decides the cursor, so one refused outbound capture can be read as an inbound fall-through and hold the cursor. The fix is for outbound capture to own a separate ManagedProxyState, exposed through an accessor outboundCaptureState(). The outbound judge then routes through the common CloudCall machinery and takes a CloudRoute, either managed or an own ProviderKey, in place of the loose key, provider and managed arguments. I prefer a separate instance over adding an "outbound" tag inside the shared state. That way decideCursor and the other readers of the shared state need no change, and the outbound counts can still be reported on their own.

Tests elsewhere need updating. The outbound tests have to check outboundCaptureState() for the network and breaker counts, and also check that ManagedProxyState::shared() has no fall-throughs and no reason. Call sites that passed keyOverride or a provider now build ProviderKey::given or ProviderKey::stored. The state needs resetForScan between tests, or the counts will leak from one test into the next.

In the scanner test I want to pin down the end-to-end effect. I'll exhaust the budget by calling admit scanCallLimit times, turn on the outbound capture flag in DefaultsStore, and judge an own message through judgeMessage with a managed extractor. The message should not be actionable, and the outbound state should show exactly one "breaker". After that, two batches with clean inbound verdicts must leave run().cursorHeld false and store the cursor at each batch's top message. I reset the budget right after the judgment and the outbound state at the end so later tests start clean.